When a tag has many elements, reading them in parallel starts too late. The thread count uses the same per-thread element share as a plain pass, yet reading an element costs more than a pass over it. Moderately sized tags end up read serially and slowly. They should get threads sooner.

In leer_etiqueta, the first node is read on its own. After that, maximo is the smaller of HilosDePasada() and the remaining element count divided by ElementosPorHilo(). If maximo is under 2, or any other condition fails (todos_leidos_ is false, the objects list is empty, or the last object lacks lectura_independiente), every remaining node is read serially through memorias_[0]. ElementosPorHilo() is probably tuned for cheap per-element passes. Because reading an element is heavier, half that share already justifies a thread.

I'll divide by half of ElementosPorHilo() rather than change the shared setting, since passes elsewhere still rely on it. The half needs a floor of 1. If ElementosPorHilo() returns 1 or 0, the integer division would otherwise give zero, and dividing by that is undefined. The HilosDePasada() cap and the maximo < 2 serial fallback stay as they are. A test should check that a tag with resto just above ElementosPorHilo() now runs in parallel, and that a share of 1 does not crash.